The RAII helper that opens a single-threaded COM apartment for the current thread is written out twice: once in the wallpaper decoder and once in the shell-pictures code. The two copies can drift apart. There should be one shared definition in the platform layer, and every COM user should rely on it, with no change in behaviour.

Today the wallpaper decoding file has a local ComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only if that call succeeded. DecodeWallpaper creates one of these before it gets the imaging factory. The shell-pictures file has an identical copy, used inside the background thread of ShellPicturesInTime. I'm moving the class, unchanged, into the shared platform handle header next to the other RAII wrappers such as WindowDc and UniqueHandle. That header needs objbase.h for CoInitializeEx. I'll add a comment explaining that a thread which already has COM keeps its own setup. In practice a failed initialisation, for example under a different concurrency model, leaves nothing to undo.

Both call sites then use platform::ComApartment, and the local copies go away. I'm keeping the exact success check, not tightening it to S_OK. That is because S_FALSE also requires a matching CoUninitialize. Copy and assignment stay deleted so the apartment can't be released twice. Behaviour should not change at all, so the existing decoding and shell-pictures tests should be enough. The change only needs to build cleanly on every target that includes the header.